When answers are recorded with --record-answers, whatever is typed into the Advanced dialog's password and confirm fields is written into the answer file as plain, readable text. Recorded answers should hold the password only in a scrambled form. Replaying that file must still leave exactly the password that was originally typed, keeping its case and every byte, so that recorded installs reproduce the same settings.

Today BuildAdvanced gives the dialog no way to produce a recorded form of the password. ApplyAdvanced compares the kAdvancedPassword text with the kAdvancedConfirm text as is and uses that text as the password. The recorder now writes a changed password field only through Dialog::recorded_password, or as "" when it was emptied, or leaves it out with a comment line. So BuildAdvanced sets recorded_password to RecordedPasswordForm, which passes a replayed "**__" form through unchanged and scrambles anything else into the answer form. On replay the fields then hold that scrambled text, so ApplyAdvanced has to turn it back into the clear password before comparing and storing it.

I'll read each field through one small helper that calls DecodeAnswerPassword and falls back to the literal text when decoding fails. That way a user who really types something that only looks like "**__..." keeps it. Decoding both fields separately, rather than comparing the raw texts, makes a scrambled password and a typed confirmation match on their clear text. The helper returns by value, so password becomes a copy instead of a reference. Tests should check four things. Replaying a recorded form stores the same password as typing it would. A real mismatch still shows MSG_CMS_PasswordsDontMatch. An undecodable "**__" text is kept as typed. An emptied field, recorded as "", still applies.